A swap mark in a Repository folder is meant to be followed only when it records steps that a save of its own entry actually writes. A mark that only removes the entry's files (all of them, the samples, the markers alone, or the beats in the earlier mark form) is no such record and must be set aside and reported, leaving the entry intact. Also, each void mark of an entry must be kept for inspection: a later one must not replace one set aside earlier. Reports with many marks should read the same however the folder lists them.

A swap mark is a small record that a save of a Repository entry leaves next to the entry's files. On listing or opening, a mark that matches a save is completed. Any other mark is not followed: it is set aside as .<stem>.swap.void and reported. The test AnyOtherSwapMarkIsSetAsideAndReported pins this down for marks naming other files, files from elsewhere, links, FIFOs and folders. I need to tighten what counts as a recorded save.

The gap is removals. A save renames temporaries over the entry's files; it never simply deletes rpr, rpd or rpe without putting a new one in place. A mark reading "remove rpr / remove rpd / remove rpe", or "rename rpr 999999-0" followed by "remove rpd", or just "remove rpe", names only the entry's own files, so a check that only asks "is this path one of ours?" would probably accept it and delete the entry. The earlier mark form, a process id and then absolute paths, has the same hole when the temporary is empty and only the beats file is named. I still need to check the validator to see which of these it lets through, but the rule I want is plain: removals a save never makes mean the mark is void. So I add those four cases to the existing table, expecting the same outcome as every other bad mark, which is the entry unchanged and the mark set aside with the standard report.

The second problem is the aside name. If the name is always .<stem>.swap.void, a second bad mark for the same entry lands on the first, and whatever evidence the first held is lost. Rather than overwriting or refusing to set aside, I take the next free name: .EXAM01.swap.void, then .EXAM01.swap.2.void, then .EXAM01.swap.3.void. Numbering keeps names under the same never-looked-at pattern, so a void file is never mistaken for a live mark, and it is readable for whoever investigates. A timestamp would be less predictable and harder to test.

That means the test helper SetAsideReport can no longer hard-code the aside name. I give it an optional third argument, the aside name, defaulting to empty to mean ".<stem>.swap.void", so existing callers stay as they are. The new test VoidMarksOfOneEntryAreAllKept writes three bad marks in turn, one of them in the earlier form, lists the folder each time, and expects EXAM01 as the only entry and a report naming the right aside. At the end it checks that each aside file holds exactly the bytes written, and that once those are removed the entry's files equal what was saved. That pins both "nothing lost" and "entry untouched".

On the folder-settling side, the order in which marks are processed currently follows the directory listing, which is not stable, so the first messages of a report could differ from run to run. I sort the marks by name before handling them. With more marks now possibly present at once, I also show fewer messages whole, 3 instead of 5, and let the rest be counted, so the report still fits a message box.

Edge cases to keep in mind: the numbering must skip names already taken, including one left by an earlier run, and must not collide with a live mark. A mark that is itself a link must be renamed, not followed, which the existing symlink_status check already covers. The "samples removed" case mixes a legitimate-looking rename with a removal, and the whole mark must be rejected, not half-applied.